The window-state plug-in cannot fully save and restore a window on the GTK backend. The backend gives no way to read a window's inner size, or to read or change its fullscreen and decoration state. Without that, closed windows come back with the wrong geometry and state. The GTK backend needs to support these operations.

The platform interface gains five virtuals: inner_size, is_fullscreen, set_fullscreen, is_decorated and set_decorations. By default they fail with a message saying the state is not available. So GtkPlatform answers "not available" for all of them unless it overrides them. Existing GtkPlatform methods such as set_background_color delegate through with_window(label, ...), which looks up the WebWindow and handles an unknown label. I follow that same pattern and declare the five overrides in the header. The getters return the lambda's value as Result<LogicalSize> or Result<bool>. The setters return Result<>.

WebWindow needs inner_size, is_decorated and set_decorations. These are thin wrappers over gtk_window_get_size, gtk_window_get_decorated and gtk_window_set_decorated. I call WebWindow's is_fullscreen and set_fullscreen the same way, but I still need to confirm those two exist. The new GTK test should pin down the behaviour end to end: a window that is resized and moved, then closed, must come back with the same geometry when a window with the same label is created again. It skips when there is no display.